The settings dialog's address-book page needs the same press-and-drag reordering of rows that the main window's recipient check list already has. The drag handling now lives only inside the check list box, so it cannot be shared. Both lists should reorder rows the same way.

Today CheckListBox itself carries the row-drag behaviour. It emits pressedOnRow, draggedOverRow and droppedOnRow, and it offers DropAt, which this recipient test calls directly to finish a drag at a point. The address-book page in the new settings dialog needs the same press, drag-over and drop handling. Copying it into a second widget would leave two copies to keep in step. So I am moving the drag into its own RowDrag object, declared in ui/row_drag.h. The list exposes it through Drag(), and the signals and DropAt live on that object.

Callers change as a result. MainWindow now connects composer_.DragBegin, DragOver and Drop to checkListBox1_->Drag(), and this test drops through List()->Drag()->DropAt(to) and includes the new header. The test's expectations stay the same. After the press and release on from and the drop at to, Entries() should equal moved and currentRow() should be the expected highlighted row. That guards against the move changing what the reordering does.